The test driver for the map screen sometimes finds no correct click for land-area exercises. Small areas are drawn as markers, and the driver only searches near area seeds, so it can miss them. Its pixel-to-coordinate conversion should also match how a real click is interpreted. The driver should reliably produce a right answer for every area.

Today RightPixel, for a COvningLandArea exercise, walks map.Areas->Areas. For each selected area matching CurrentKey it probes around Seed1 and Seed2 via RightPixelNear. RightPixelNear scans offsets around a point and builds a TAnswer for each candidate pixel. It sets Lat from YToLat(y) and Lon from PixelToLon(y, x), then asks Exercise->IsRight. Small areas are represented by a marker the user clicks. Their seeds can map to pixels where IsRight fails, so the driver may return nullopt even though a correct click exists. The hand-rolled conversion may also diverge from what the screen does on an actual click.

I'll first check map.Markers().Of(CurrentKey). If a marker exists, I probe around its centre and return any hit. Otherwise, or if that probe fails, I fall back to the seed loop. This mirrors how the screen shows small versus large areas. In RightPixelNear I'll convert through map.ClickPoint(x, y), so the answer matches real click handling. I still need to confirm ClickPoint returns a GeoPoint with Lat and Lon. A test should pin down that a marker-only small area gets a pixel accepted by IsRight, and that ordinary areas still resolve.